When a doctor writes a prescription, nothing checks it against the allergies recorded for the patient. The front desk types allergies as free text, such as "Pénicilline, amoxicilline" or "allergie à l'Augmentin", and a medicine that matches by brand or by substance goes onto the prescription with no warning. The editor should see the clash and stop to ask the doctor before keeping such a line. It should say which term matched. It must not cry wolf on a medicine that only looks similar, on short filler words, or when no allergy is recorded.

The prescription editor already knows each medicine's catalogue name. I am giving it the substance (DCI) as well, so the pick list can show it and substances can be searched. The patient's allergy field is free text in whatever form the front desk typed it: mixed case, accents, commas, whole sentences with articles and apostrophes. No code compares that text against a medicine. I want one pure function, Allergy::matching(allergies, medicine, substance), that returns the term that met, or an empty string. Keeping it out of Tfm_Ordonnance means the rules can be tested with plain strings. The dialog only has to call it from its before-post check, remember the medicines the doctor confirmed for this prescription, and show the allergies in a label.

The matching has to be on whole words, not substrings. "IODE" must not flag "IODURE DE POTASSIUM", which a plain contains() on normalised text would do. Both sides are folded to upper case without accents, so "ASPIRINE" meets "Aspirine", and the result comes back in that folded form. A substance field can list several substances separated by "/", as in "AMOXICILLINE / ACIDE CLAVULANIQUE". Each one should count on its own, including a two-word substance that has to appear as a phrase in the allergy text. Brand names also count word by word, so "l'Augmentin" in a sentence yields "AUGMENTIN" against "AUGMENTIN 1 G/125 MG". That means an apostrophe has to split words.

Short words such as "A", "ET" and "DE" must never match on their own, or every allergy sentence would hit half the catalogue. A medicine literally named "DE" with no substance has to give nothing. The exact length cutoff is mine to choose, and I need to keep it below real short substance names. An empty allergy field gives an empty result, and so does an allergy to something else entirely, such as penicillin against DOLIPRANE/PARACETAMOL.

The data-driven test should pin each of these rows down and return the exact term, not just a yes or no: a substance named in a list, one substance out of two, a multi-word substance, a brand inside a sentence, accent and case folding, an unrelated substance, a part of a word, short filler words, and no allergy at all. The dialog's confirmation flow gets its own test in the consultation window tests.